The shared test support for the player-file tests exposes five loose globals for what the code under test did: the shown messages, the played sounds, the drawn texts, the prompts and the button states. It also exposes two helpers called just ReadRecord and PutRecord. These names are generic and scattered, so they can collide with other symbols and do not say that they belong to the test fixture or to the score file. I want the recorded side effects grouped in one obvious place, and the record helpers named after the score file. The tests must check exactly what they check today.

Right now the support file defines shownMessages, playedSounds, drawnTexts, prompts and an int buttonStates[52] at global scope, and the header declares them extern. The recording callbacks push into these: RecordMessage, RecordWave, RecordLabel, RecordCentred and RecordPrompt each append to one, and RecordButton writes buttonStates when the index is within 0 to 51. UseGame clears every vector and fills buttonStates with -1. PlayLongSolution and PlayShortSolution clear playedSounds after solving. The score-file, move-list and players tests read these names directly.

The trouble is mostly about names. Five unrelated globals called things like prompts or drawnTexts sit in the global namespace of a test binary that links real game code. Nothing ties them together except a comment. Likewise ReadRecord and PutRecord say nothing about which record they mean. They read the 12-byte entry at 4 + 12·level of an indexed score file: two 16-bit fields, moves and steps, followed by two 32-bit fields, offset and length. I would rather the name say "score record" outright.

I'll group the five into one struct with a single global instance, filesSeen. Its members are messages, sounds, drawings, prompts and buttons[52], each with a short comment on its format: "label x y w h text" and "centred x y text" for the drawings, "text @size,top" for the prompts, and -1 until set for the buttons. I considered moving them into the PlayerFilesTest fixture as members. But the recording callbacks are free functions installed into the upward tables and have no fixture pointer, so a global instance is the smallest change that still groups them. The helpers become ReadScoreRecord and PutScoreRecord, with the same body and signatures.

The array keeps its size of 52. The bounds check in RecordButton stays as it is, as does std::fill with -1 over std::begin and std::end of the array member. That works on a member array exactly as on a free one. The vectors keep the same element type, so comparisons against std::vector<std::string> literals and calls such as back(), rfind and empty() still compile unchanged. The zero-initialisation of a global struct matches that of the old globals, and UseGame resets everything anyway.

Every user has to move over. In this score-file test that means StoredList and all record reads and writes. It also covers the button checks at 11, 47, 48 and 49, the sound list with "zovaz12.wav" and "zovaz13.wav", and the centred milestone drawing and its "zz" and "alice" checks. The delete prompt text, the error messages and the threshold test's manual clear and -1 assignment move over too. The move-list and players tests change the same way. Any other test file that used the old names probably needs the same rename, and a build will find them.

No behaviour changes, so no new test is needed. The existing assertions are the check, and they should pass unchanged with only the names replaced. What matters is that every expected string, offset and button state stays byte for byte as before. In particular the 580-byte header offset checks and the 32000-byte limit message must stay as they are, so that the rename proves itself purely mechanical.